The database-menu compaction and the maintenance window each rebuild table files their own way. The two paths drift apart, and the fixtures that build and read table files live privately in the compaction tests. One rebuild should serve both, and the fixtures should be shareable. The compaction's failure behaviour also needs pinning. A file that cannot be copied, such as one that is no database, must still say "最適化失敗". An index that cannot be made, such as a duplicate key, must only be logged, with the real engine reason, and must never replace the source.

The compaction test file now defines its own helpers in an anonymous namespace. ActingHost wraps msgbox::ScriptedHost and runs a callback while a box is up. bytesOf reads a whole file. rowsOf dumps a table's rows in key order. The fixture's makeFile opens a fresh database through clsCreateMDB, creates the table and optionally its indexes, then inserts numbered rows, with duplicate keys if asked. Once the rebuild itself moves into a shared store routine that the maintenance window also drives, its own tests and the maintenance tests will need the same fixtures. So I am moving them into support headers as tablefiles::bytes, tablefiles::rows and tablefiles::make, plus a shared ActingHost. I keep bytesOf, rowsOf and makeFile as one-line forwards so the test bodies stay unchanged. That keeps this step a pure relocation for every test except the one whose meaning changes.

That test is AJobThatFailsKeepsItsSourceAndLeavesNoWorkFile. Today it expects both jobs to show exactly one box, "最適化失敗", with the default title. That matches the current rebuild, which shows the box when the copy fails and again when createIndexes fails. In the reworked FileCompaction::rebuild, the box comes from the result end: StartFailed, CopyFailed or Cancelled, and only when not cancelled. The index failure is meant to be logged and not shown. So "RA", the duplicate-keyed file built without indexes, now expects no box. "UM", the 5000 bytes of 'x', still expects one.

I could write two separate tests. But the shared claims are the same for both jobs: the source stays byte-identical, no work file is left, and nothing is renamed. A small table of kind and expected boxes keeps that together. I compare acting.prompts() against the expected list instead of indexing shown[0], which would break on an empty list. I also check the title on every box actually shown.

The weak spot of the old test is the trace-log check. It only looked for "ERROR No:", which any logged error would satisfy. The index job's failure should be the engine's real reason, so I look for "UNIQUE constraint failed" in trace.log. That pins that the duplicate key is what stopped the index, not some earlier failure.

I also assert that "最適化：リネーム成功" never appears in either job's log. That is the direct statement that a file without its PrimaryKey does not take the source's place, stronger than comparing bytes afterwards. I now clear logLines at the start of each job for that check. So the later count of lines matching "^ERROR No:" sees only the UM job's run log. It expects exactly one, the copy's error, which the new rebuild logs through logError when the result carries an error. This is probably the point of the comment about the copy's error going to the run log and the index's to the trace log. The two must not both land in the run log.

The rest of the file should keep passing unchanged through the forwarding helpers. I still need a look at whether the new support headers get into the test target's build, and whether the cancel and held-file tests still see the messages they expect from the new stage callbacks.